A shortcut to a file on the account's drive does not come through consistently. When the flat export streams it, the locator carries the shared file's bare id, which does not address anything on the account's own drive, and probably the shared file's name rather than the shortcut's. Looking the shortcut up through a drive handle reports the target's name even though the path ends in the shortcut's name. Streaming and lookup should name the item by the shortcut and give an id that streams again. Listings should show the shared file's size, time, type and audio details.

Today a file shortcut is spotted in two places, each with its own parser. The handle's lookup path in nimbus_drive_lookup calls a local bool file_shortcut on the response. The session side has its own file_shortcut that reads the body with yyjson, rejects folders and anything carrying a download URL, and pulls the drive and item ids out with nimbus_remote_of. Both then refetch the remote item and report what that answer says. So the entry's name is the shared file's ("single.flac" in my fixture), not "Linked.flac", which the path ends in. In nimbus_do_stream, write_locator gets the refetched item's id unchanged. For a shortcut that is the plain remote id "R!1", and nothing on the account's drive answers to it.

The cause is that, once the remote answer replaces the shortcut's, nothing remembers the shortcut's name or the drive the item lives on. I want nimbus_remote to hold a name buffer next to drive, item and shortcut, freed in nimbus_remote_free. I want one shared detector, nimbus_file_shortcut_of, to fill drive, item and name from the first answer. It should return 1 for a file shortcut, 0 for anything else, and -1 when memory runs out. The bool version cannot report running out of memory, so the lookup side must turn -1 into no_memory. For the name I'd run nimbus_entry_from on the shortcut's body, so it matches what a listing of its folder shows, instead of taking the raw "name" member. A positive return from it means the item is not listable that way, and I treat that as not a shortcut.

On the handle side, read_item gains a name argument that replaces the entry's name when given. The path stays the one asked by, or null when the lookup was by id. On the stream side, a helper rewrites the item before write_locator. If the item sits on another drive, its id becomes "drives/<drive>/items/<id>". The drive comes from the remote, or from the entry argument itself through nimbus_remote_id when the caller already passed a drive-qualified id. The name becomes the shortcut's when the remote has one. A failed allocation there has to leave the item untouched and report out of memory. Callers must also be able to ask again with the returned id.

I keep a single detector rather than fixing both copies separately. The two already differ: the session one used nimbus_download_url_of, while the shared one checks both "@microsoft.graph.downloadUrl" and "@content.downloadUrl". Two copies would drift again.

Edge cases: a body that fails to parse for a reason other than memory counts as not a shortcut, not as an error. A folder shortcut must still be excluded via nimbus_is_folder with the remoteItem. An ordinary item on the account's own drive must keep its plain id, and a stream of a plain item must keep its own name.

Tests should pin several things. The existing shortcut-stream expectation changes to "drives/b!DRV-2/items/R!1". A new lookup test should cover both "/Linked.flac" and "S!1" through nimbus_drive_item. Each should give name Linked.flac, the qualified id, the target's size, mtime, mime, title and download URL, with exactly two fetches of the remote. The stream locator should give the same name and id for both arguments. I also want listings pinned, both through list and through nimbus_parse_items on a host-fetched page. A remoteItem with full facets should show size 99 and the target's time. A bare one should show size -1 and the shortcut's own time. A folder shortcut should be unaffected. The metadata listing should show the audio facet. Whether the listing code needs changes for this still needs a look.